Joining a room is slower than it should be. Each room socket builds its own TLS WebSocket transport, and setting up TLS takes milliseconds that the join waits on before its next call. The transport should be made once per client instead, off the join's path, and an idle transport should still run no I/O thread.

Today `withProcessDefaults` fills in routing, TLS session cache and notifications, but leaves `webSocketTransport` empty. Each socket manager therefore makes its own transport, and the SSL context set-up is costly with OpenSSL 3. That cost lands right in the middle of a join. The fix is to create the transport in `withProcessDefaults` when none is given, using `makeTlsWebSocketTransport(out.routing)` after routing (and its tlsSessions) is settled. A socket manager built on its own can still make one. The documentation of the `KRDependencies` field has to say this.

The catch is that `TlsTransport` currently owns an `IoCore` from construction. A process-lifetime transport would then keep an I/O thread alive forever, which is exactly why it was made per manager. So the transport should hold only a weak reference, guarded by a mutex because connections may be made from several queues. It creates a new core when no live connection holds one. A test should pin down three things: no threads run after construction, concurrent connections share one core, and the threads end once all connections are let go and start again on the next connection.